When a list of records contains a dict with a key that has no UTF-8 form, scanning the keys makes an exception object. That allocation can trigger garbage collection, and finalizers can then shrink the list or free the dict that is being read. The key census must stay correct and must not crash in that case.

Today collect_dict_keys reads the list size once before the loop. It borrows each item with PyList_GET_ITEM and walks it with PyDict_Next without holding a reference. I assumed no Python code runs here, but that is wrong. utf8_text on a key with no UTF-8 form probably creates an exception, and that allocation can start the collector. Finalizers may then remove entries from the list, which makes the cached size too large and later reads go past the end. They may also drop the last reference to the dict while PyDict_Next is still using it.

I plan to check PyList_GET_SIZE again on every pass and to hold the dict through Ref::borrow while its keys are read. That is cheaper than copying the list up front. read_columns has the same assumption and needs the same fix. A test should use a list holding a dict with a surrogate key, plus an object whose finalizer clears the list. It should force collection during the scan and check that the scan does not crash.